When a chat opens and its history arrives, the list can show up for a frame scrolled to the top of the loaded messages before it jumps to the newest one. That visible flash looks broken and is most noticeable on the first load. The first jump to the bottom should happen in the very frame that first shows the loaded list, so no rendered frame ever shows it at its top. The screen controller should be able to follow its own window's frame timing for this, and tests should be able to check the ordering.

The chat screen controller defers some of its work, including the first scroll after a load, until a "frame" happens. The tests drive this through a frame hook they own (`frames.hook()` passed to `setFrameHook`), so they decide when a frame ticks. That suits the existing tests, which only check what happens and in what order, but it says nothing about how the deferred work lines up with the frames a real window renders. In the app, whatever triggers that deferred work is probably not tied to the window's own frame cycle. So when the loaded messages reach the list and the window schedules a frame, the scene graph can be synchronized and handed to the renderer before the jump runs. The result is one frame showing the list at its top.

The fix I want is for the controller to take the window it draws in and run its deferred work at a fixed point in that window's frame cycle. That point must be on the GUI thread and after the animation step, but before the frame is synchronized to the render thread. `afterAnimating` is the natural hook for this. It is emitted on the GUI thread while the window prepares a frame, and the sync follows it. `beforeSynchronizing` would be too late. In the threaded render loop it fires on the render thread while the GUI thread is blocked, so the controller cannot safely emit scroll signals or touch items from there. Anything after the swap is plainly too late. When no window is given, the controller keeps the injected frame hook, so all the existing tests behave as before. Giving a `Screen` a window means calling `setWindow` in place of `setFrameHook`.

There is an edge case. Work tied to a window's frames only runs if a frame is actually requested. In the real screen the list's new rows schedule an update. The controller may also need to request one itself when it queues work, which I still need to check in the controller. The jump should also stay a plain "jump", not become a glide, and no sound should play. Only one scroll should happen.

The new test uses a real `QQuickWindow`, shown and exposed, and passes it to the screen. It records events in order. "animating" comes from `afterAnimating`, "sync" comes from `beforeSynchronizing` over a direct connection, "loaded" comes when the notifier's state stops loading and has messages, and "scroll" comes from `scrollToBottom`. The sync callback can run on the render thread, so the event list is guarded by a mutex. On load, the test calls `window.update()` the same way the list's new rows would. It does not rely on the controller to schedule that frame.

The test waits until a "sync" appears after "loaded". It then asserts that the first three events after the load are exactly animating, scroll, sync. That pins the jump inside the frame that first shows the list, before that frame is handed to the renderer. It also asserts that the recorded scroll kinds are just one "jump".

Beyond the test, the controller needs the window setter and the connection to the window's frame signal. It must drop that connection if the window goes away, which still needs a look.